Everything in the full-screen program is passed one shared Context. That means the menus and editors see the file services, the driver path and the failure reason, even though they only need the screen and the configuration block. Narrow each piece to what it actually uses, and keep load, save and failure reporting behaving as before.

Right now RunSavePrompt takes a Context, pulls the screen from it, asks whether to save the settings into QOR.EXE, and hands the same Context to RunFileStep with SaveConfiguration. RunFileStep records result.reason in context.failure. The main menu, options screen and colour editor also take the whole Context, but they only use its screen and block. So the editors depend on file and failure state they never touch, and the editors/context.h include is spread through the program and the tests.

My plan is to give the program layer its own run object, ProgramRun, which holds the screen, the driver file and the failure reason. The editors then take a Screen and a ConfigBlock directly. RunSavePrompt does save files and report failures, so it should take ProgramRun rather than a bare screen and block. The prompt's behaviour does not change: any answer other than 'Y' still returns true. The test rigs switch to ProgramRun, and the tests should confirm that a failed load still returns exit code 1.